If a process forks while another thread holds the lock that guards the string-literal table, the child inherits that lock held. It then hangs on its first literal lookup. Forked children should be able to use string literals safely.

The literal table, g_table, is guarded by g_table.lock. fork() copies only the calling thread. If another thread holds that lock at the moment of the fork, the child gets a copy in which the lock is taken and nobody will ever release it. A partly done update of the table can also come across. The fix is to take the lock in the forking thread before every fork and release it in both the parent and the child afterwards. That way the child always sees the table whole and the lock free. I use the platform's RunAroundFork wrapper around pthread_atfork and register it once from a static ForkGuard object, since g_table is constinit and always exists.

Resetting the lock in the child alone would not be enough: the table could still be mid-update. The monitor list does the same thing lazily, and I can do it eagerly here. A test should fork while other threads are hammering literal lookups, and the child should finish a lookup without hanging.